The test suite waits on asynchronous events with hard-coded limits that differ from test to test: 2, 3, 4, 5, 10, 20 or 30 seconds, and sometimes the window-exposure default. On a slow or loaded machine, such as a busy CI runner, a sanitizer build or an emulator, a fetch, a dialog close or a D-Bus signal can take longer than its test's guess. The test then fails for no real reason. I want one shared, generous limit for "wait until this event happens", used everywhere, so that slowness never counts as failure and the limit can be tuned in one place.

In this feed-fetching test, every wait is WaitUntil with a literal 20000. The waits cover the deferred start that fetches one picture, each fetch after a timer tick or a click on btnGetImageClick, and the window creating its Grabber. Other suites pass 10000, 30000, 5000 or 2000 to the same helper, and the ini test calls qWaitForWindowExposed with its default timeout. None of these numbers says anything about the behaviour under test. They only guess how long a local server round trip or an event loop turn takes on some machine. When a machine is slower than the guess, the failure looks like a real bug.

The cause is that "how long is too long" is decided in dozens of places. I will give WaitUntil callers a single constant, kEventLimitMs, probably defined next to WaitUntil in the shared test helper. I will replace every event-wait literal with it, and pass it to qWaitForWindowExposed and QProcess::waitForReadyRead too. A long limit costs nothing when the condition comes true quickly, because WaitUntil returns as soon as the predicate holds. That is why one generous value is fine even for checks that used to wait 2 or 3 seconds. I prefer this over raising each literal by hand, which would only move the guesses around. I also prefer it over a global multiplier, which would keep the meaningless per-test numbers.

The limits that remain have to be separated from the waits. Some numbers assert timing: EXPECT_LT(t.elapsed(), 30000) in the SDWebUI cancel test, EXPECT_LT(t.elapsed(), 20000) in the ComfyUI one, and the 20000 ms slow page in the crawler. Some measure a debounce, like QTest::qWait(1500) in the spin edit test. These are behaviour and stay as they are. The one exception is the spin edit's lower bound on the debounce delay. A coarse timer may fire a little early, so 1150 becomes 1140, which allows 5 % of the 1200 ms delay. waitForNewConnection(10) inside the email predicate is a polling slice, not a limit, so it stays too.

The constant has to be larger than any old limit, at least 30 seconds. Otherwise the AI border fill and image list waits, which used 30000, would become stricter. The cancel tests are worth a second look. Their elapsed-time checks read the clock only after the cancel, so a longer wait before it does not weaken them.

No new test is needed; the existing ones are the check. In this file the window still has to show "Image saved to" with p0_1280.jpg after the first fetch. The Downloaded() count must grow 1, 2, 3 across the tick and the clicks, and the "Only pictures saved before" caption must appear. The remembered-address test must still see no requests before an address is typed. All of them should pass unchanged on fast machines and stop failing on slow ones.